The fast audio decoder always builds the pair look-up, which reads two audio codes with a single index, and always runs its audio rounds two at a time. That is worth it in 64-bit programs. In 32-bit builds it makes the audio path larger, and those builds are meant to stay small. The wanted outcome is that 32-bit builds leave out the paired reading and the doubled rounds and decode every code through the ordinary audio tables. Decoded output must be the same in both builds.

Today, build_audio_pairs fills V20State::audio_pairs whenever the audio tables are built for one or two channels, and clears it otherwise. In audio_rounds, the round lambda tries the pair look-up when ROUND is 2. Each trip through the do-while loop runs one round, then increments i, stops if it reaches batch, and runs a second round before the loop test increments i again. None of this depends on the word size, so 32-bit programs carry the same code as 64-bit ones.

I want one compile-time switch, true only when sizeof(void*) is 8. When it is false, build_audio_pairs returns at once and the table stays all 0. The struct comment already says an all-0 table leaves every code to the audio tables, so decoding stays correct. A local constexpr WIDE mirrors the switch inside audio_rounds. It guards the ROUND == 2 pair branch and the second, unrolled round, which sit behind if constexpr so 32-bit builds never compile them. The unrolling and the pair reading are tied together, so one switch gates both. With the second round gone, each trip does one round and the loop test's ++i moves on. The line that advances out by ROUND times i still counts rounds correctly. The V20State comment needs a note that the table is built only in 64-bit programs.

One thing still needs a look. The array stays in V20State on 32-bit builds and is never written there, so it is all 0 only if the state starts zeroed. I believe the clear does that, but I should confirm it. A test should decode the same mono and stereo audio streams in both 32-bit and 64-bit builds. It should include batches with an odd number of rounds and a table block cut short mid-batch, and the outputs must match byte for byte.